Validating an archive today only works when the whole buffer sits in memory as one contiguous block, because every type's validate step reads straight through raw pointers. We want validation to run against other byte sources too, such as a file read piece by piece, without first loading the whole archive into memory. For in-memory buffers the checks and error messages should stay the same. That includes rejecting a bool byte above 1 and an enumeration tag above its maximum, and reporting positions as buffer offsets.

Right now every archive's validate takes a Validator and a const pointer into the buffer. The leaf archives here dereference that pointer directly. For bool, any byte above 1 is an error. For an enum, a byte above enum_max<E> is an error. Both errors turn the pointer back into an offset with v.pos_of(p) so the message can name a position. The generic trivially-copyable leaf, CountArchive and std::array check nothing and just return success. The same pointer-based shape runs through the other archives: optional, string, the text set and variants.

That pointer is the problem. Because validate works on raw addresses into a mapped buffer, the validator cannot sit on top of anything else. I want validate to take a byte offset into the archive instead. Reads would go through the validator: a single byte via something like v.u8(p), a word via v.u32, and a span via a callback that gets a pointer for just that range. The validator becomes a template over its source S, and each archive's validate becomes a function template on S. I'm choosing a template over a virtual source interface so the in-memory path keeps inlined byte reads and needs no indirect call per field. The cost is that the variant dispatch table has to name VariantArm<Ts>::template validate<S>, and its function-pointer type must carry Validator<S>&. I still need to confirm that Validator provides these accessors, or add them.

For the leaves in this file the change is mechanical. The no-op leaves accept Validator<S>& and a std::uint64_t and still return {}. bool and enum read one byte through the validator into a local and compare it against the same bound as before. Messages now print p directly, since p already is the offset that pos_of used to compute, so the reported positions should not change. decode and view_at keep taking pointers. They run after validation on a buffer that is already known to be good, so I'm leaving them alone.

The wider edits follow the same pattern. Optional reads its tag through u8. String wraps its inline/out-of-line check in a byte-span callback. The set and the variant archives move to offsets, and claim callbacks receive an offset rather than a pointer. Every caller that starts validation also needs a look, so it builds the validator over the right source and passes an offset instead of a pointer.

Tests should pin the observable behaviour. A bool byte of 2 must be rejected with its offset in the message. An enum tag one above enum_max<E> must fail while the maximum itself passes. An optional or variant with a bad tag must report the tag and offset as before. Running the same archive through an in-memory source and a non-contiguous source should give identical success or identical errors.